The plot readout formatter asks the wall clock for the time of day on its own, so its output depends on when it runs and can't be pinned in tests. Callers should supply the clock. The review window's readout must keep working unchanged after this.

In ReviewWindow the scope readout callback calls readoutLines with the readoutAt result, an empty second argument, an empty string and separator_. readoutLines is changing so that the caller passes in a clock object ahead of the string argument. That lets tests inject a fixed time instead of the real one. So every caller has to supply a clock, including this window. The review window only shows stored data and nothing records here, so a time of day should never be asked for. I still need a real clock object to pass, though. A function-local static const SystemClock is enough: it is built once, lives for the whole program, and it's safe for the lambda to keep a reference to it. I'll add a comment saying why the real clock is fine here, and include platform/SystemClock.h.

I could give readoutLines a default clock argument instead. That would hide the dependency and undo the point of the change, so every call site should name its clock explicitly. The other callers of readoutLines, probably in the live scope window, still need a look and their own clock. A test should feed readoutLines a fake clock and pin down the formatted time-of-day text. It should also check that when nothing is recording, the review readout output is unchanged.